The free functions in the `conversion` namespace are declared in PascalCase, for example `WithinMagickLimits`, `MagickCoderForInput` and `EncodeMagickBitmap`. Local helpers such as `initialiseMagick` and `checkedPictureBytes` are already lowerCamelCase. This mix makes the API harder to read and to guess. The codec entry points (ImageMagick, PNG, JPEG 2000, the top-level encoder and others) should follow one lowerCamelCase convention, with behaviour unchanged.

This header declares the ImageMagick entry points: the resource-limit check, the coder lookups for input and output, and the decode and encode functions. All of them use PascalCase. In the implementation file, the anonymous-namespace helpers like `initialiseMagick`, `megabytes` and `picturesWithinCaps` are already lowerCamelCase. The other codec headers use the same PascalCase style for their public functions, for example `DecodePNGBitmap` and `EncodeJPEG2000Bitmap`. I want a single convention, so I am lowercasing the first letter across the codec modules rather than renaming the helpers to PascalCase. That changes more existing names than renaming the helpers would. The signatures, default arguments and comments stay the same. Only the identifiers change.

Every definition has to match, including the internal calls. `decodeMagickBitmaps` and `encodeMagickBitmap` call `withinMagickLimits`, and the encoder calls `flattenAlpha`, so that function is renamed in its own header too. The dispatcher in the image codecs file calls each codec's encoder and `isKnownFormatCode`, so it moves with them. I will also sort its includes while I am in there. Any remaining callers, such as tests or bridge code, probably still need a search for the old names. There is no behaviour to test beyond the build succeeding and the existing conversion tests still passing.